A system-font label made through the legacy LabelTTF wrapper seems to re-render its text texture far more often than needed, apparently on every visit rather than only when something it shows has changed. That costs a texture upload per frame for static text. Such a label should render its text once, then keep that texture until the string, the font definition or the text colour changes, and then render exactly once more. This should hold whatever the definition's fill colour, including white. For a label made without a font definition, setting the fill colour should render once and take effect in the new colour.

The wrapper's existing behaviour is covered by a test named for forwarding and refreshing on visit. That name suggests the wrapper pushes its settings into the inner Label on each visit, and probably marks the text texture dirty each time whether or not anything changed. I need to confirm that in the wrapper's visit path. The fix I want is for the wrapper to forward only on an actual change to the string, the definition or the fill colour, and for the inner Label to skip re-rendering when what it receives equals what it already has. Refreshing unconditionally and then making rendering cheaper would not stop the per-frame render.

Fill colour is the subtle part. A definition's fill of white may be handled as "no colour set", so a comparison can go one way for white and another for a real colour. That is why I want to check both a green and a white definition. Setting the fill colour on a label that has its own definition may or may not need a fresh texture, depending on whether the colour is baked in or applied as a tint. So I will allow at most one render there, not exactly one. Without its own definition, the fill is the text colour. Setting it must render exactly once, and the inner Label's font definition must then hold the new fill.

Changing the definition also has to take effect and not be swallowed by the new "unchanged" check. Raising the font size from 30 to 40 must render once and make the inner content height grow. I need to check that the equality test covers the size and every other field that affects the texture.

For the test, I can detect a render without timing anything. Before each frame I name the inner Label's text sprite; a new render replaces the sprite, so an unnamed sprite after a step counts as one render. Ten idle frames after creation should show no renders. Five frames after each change should show exactly one render, or at most one for the definition-backed colour case. The label is removed after each case so the cases do not leak into each other.